The render command can only mix a whole song from its start into WAV, FLAC or raw. People want more from it. They want to render an excerpt that begins partway through. They want to silence or isolate channels, or get one file per channel for remixing. They want to narrow or widen the stereo image, and to write compressed formats (Ogg Vorbis, Opus, MP3) or AIFF with a quality setting. Written files should carry the module's title and song details as tags. The help text has to describe all of this precisely enough that people can rely on it.

The usage text now documents `--seconds`, `--loops`, `--fade`, `--rate` (8000 to 192000, default 44100), `--stereo`, `--format` with wav, flac or raw, `--force` and `-h`/`--help` among its options, but none of the new ones. The new rendering features probably live in other parts of the command and the player wrapper. This text is where users learn their exact semantics, so it has to state the rules that matter rather than just list flag names.

I want each promise to be checkable. For `--start`, I say that output begins exactly where a whole render would be at that point. I also say that the length still counts from the song's start unless `--seconds` is given, so an excerpt never runs past where the full render would end. For separation, I write the formula out, with rounding halves away from zero and clipping to 16 bits. The formula shows that 100 gives left and right back unchanged, so the default stays bit-exact like `--fade 0`, and 0 gives mono. Stems are each one channel through the same panning, volume, mix gain and clipping, and muted channels still produce a file of silence. That way `--stems` with `--mute` gives a predictable set of files, named `-chN` or `-songM-chN`. I also describe how `--solo` and `--mute` combine: the soloed channels, less the muted ones.

The format list grows to take its cue from more extensions (.ogg, .oga, .opus, .mp3, .aiff, .aif). Opus cannot encode 44100, so its default rate becomes 48000, and the help says why. Writing Ogg, Opus, MP3 or AIFF depends on what the installed libsndfile supports, so the tool has to report when it cannot. I note that rather than promising the formats everywhere. For tags, the comment reuses the existing `DescribeFormat` wording plus the song number and total. Titles go through the new `TitleText`, which reads the 8-bit names as Latin-1 and emits UTF-8 so that every byte prints.

Tests should pin down several things. Separation 100 must be identical to no flag, and 0 must give equal channels with the stated rounding. A `--start` excerpt must match the same span of a full render. Lists like 1,3-5 must parse correctly. Stems must be named as documented. Opus must default to 48000. `TitleText` must map bytes 0x80 and above to two-byte UTF-8 sequences.